The settings-window tests spend too much length proving the same things twice. The start-at-login test opens settings once only to see the switch off, then again to see it follow the desktop's record. The notify-without-pop-up row has its own test that checks a long saved-settings trace, which breaks whenever an unrelated setting changes. The test also copies the failure message text by hand. I want shorter tests that keep the same promises. They should check the failure message against the one the settings view actually shows, and leave saving of the notify row to the notification tests.

Today the start-at-login test launches and opens settings with no login record, expects the switch off, and presses OK with no writes. Then it sets the record as the desktop's tool would, reopens, sees the switch on and turns it off. It then makes the record unwritable and tries to turn it on. The panel stays up with the switch back off, and one alert is shown with a literal message. At the end it expects exactly two writes. A separate test checks that the notify row is not counted as a change while pop-ups are on. It then turns pop-ups off, toggles the row and compares a full trace of every saved key, including the oddly spelled "ResartOnWake".

The first open adds nothing that the second doesn't already cover. If I set the record before the first open, one visit can prove that the switch follows the record and that OK with nothing changed writes nothing. That same visit is a natural place for the notify-row check: with pop-ups on, setToggle on "Notify without pop-up" returns false. That covers the "counts only with pop-ups off" half of the old test without a panel visit of its own.

I drop the "saved when changed" half, with its brittle trace, from this file. The notification tests are being reworked to turn the row on through the settings panel and then see a notice actually appear. That checks the behaviour the user cares about, not a list of keys. In the unwritable case I keep the check that the switch shows the truth after OK and that a second OK closes the panel. The switch being readable after the first OK already implies the panel stayed up, so the explicit on-screen check and the exact write count can go.

For the message, I compare against the constant the settings view uses, SettingsView::StartAtLoginFailure, not a copied string. That way a wording change doesn't break the test, while a wrong message still would. Using at(0) still fails cleanly if no alert is shown.